When a run's recorded output has bytes that are not UTF-8, the terminal text shows each bad byte as U+FFFD. Two outputs that differ only in those bytes then read the same, and anything built on the cleaned text cannot tell them apart. Each byte that does not belong to a well-formed UTF-8 character should show as what it is, written like `\xff`, and should take nothing else with it. This covers overlong forms, encoded surrogates and values past U+10FFFF. A character cut at the very end of a finished recording should show as the bytes it has. A character split across two read pieces should still decode.

Today `TerminalText::add` runs each piece through a stateful `QStringDecoder` for UTF-8 and feeds the resulting QChars to `addChar`. The decoder carries a character split between pieces, which is good. But it turns every invalid sequence into U+FFFD, so the byte value is lost. It also gives me no hook to learn which bytes were bad. That loss is the whole problem: `\xff` and `\xfe` come out identical.

I will decode by hand instead of looking for a decoder option. For each lead byte I work out the expected length. Only 0xC2–0xDF leads a two-byte sequence, 0xE0–0xEF three bytes and 0xF0–0xF4 four bytes; anything else is invalid on its own. I gather continuation bytes while they match 10xxxxxx. A sequence is valid only if it is complete, at or above the least value for its length (this rejects overlong forms), no higher than 0x10FFFF, and outside the surrogate range. When it is invalid, only the lead byte goes out as an escape, through a small `addEscaped`, and scanning resumes at the next byte. That is what "takes nothing else with it" means: in `\xc0\xaf` both bytes show separately. Code points above the BMP go to `addChar` as a surrogate pair, because `addChar` works on QChars.

The split character needs its own state. If an incomplete but so far valid sequence reaches the end of the piece, I keep those bytes in `partial_` and join them to the front of the next piece. A pending tail is only known to be cut once input truly ends. So I add `endInput()`, which escapes whatever is still held. `TerminalText::of` calls it when `ended`, and the streaming `cleanRecording` loop must call it before taking the held-back text and the current line. The header comment changes from U+FFFD to the escaped form, and `QStringDecoder` leaves the includes and members. Other callers of `TerminalText` probably need a look to see whether they should call `endInput()` too.

The tests should pin down several cases. The existing bad-byte row now expects `\xff` in the text. A new row should cover an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, a four-byte emoji that must survive, and a trailing `\xc3` on an ended recording, which must show escaped. A case feeding a multibyte character split across two `add` calls would also be worth having.